The image-processing button always looks for one fixed program beside ours, tralfe.exe in the application folder. When it is missing, the warning names that path and stops there. Users should be able to choose their own image program in the settings file, given either by path or by a name found on the search path. When the chosen program cannot be found, the warning should name what was looked for and explain where to set it, giving the settings file's location, so people can fix it themselves.

Today the montage window test clicks ToolButtonTTMT and expects exactly "Programme de traitement d'image introuvable\n" followed by applicationDirPath() plus "/tralfe.exe". HandOffToImageProgram fills a timagehandoff with the program and settings folders and a warn callback but no program name, so nothing the user configures can change which program runs, and the warning gives no hint of where to configure one. The fix is to carry Settings.ImageProgram and a how-to-set text into the hand-off. That text is FreeText("ImageProgramHow"), a newline, and SettingsFile(). I'd rather build it in the form than inside the hand-off, because then the hand-off stays testable without the real settings, the way its own tests already inject warn and launch.

In this test I check two cases, each with its own message box. An unknown name such as "no-such-image-program" must produce the header, the name as written, a blank line, then the how-to-set text. An empty setting must fall back to tralfe.exe in the application folder, and that warning also gains the blank line and the how-to-set text. The resolution rules belong to the hand-off's own tests: trimming, bare names looked up on the path, and rejecting files that cannot be run. This test only pins the wording and the fallback the user actually sees.

The test has to include core/freetexts.h for FreeText, and it writes Settings.ImageProgram directly. The empty case probably needs to run last, or the setting needs a reset afterwards, so later tests still see the default. I'll tag each expectation with the program name so a failure shows which case broke.